When the detector is lost in the middle of a Quantum 4 collection, the server is not shown to handle it cleanly. The frame it was waiting for never arrives, and the next frame on the data connection could be filed under the lost image's name. The end-to-end tests need to prove that no image is written under that name and that the next collection's image is correct. The simulator's test pattern now models the CCD's masked edge, so the tests' pixel expectations must match it. A server that dies at startup should also fail the tests at once instead of after a long timeout.

Today the fixture starts zel and calls `kors_->wait("htos_client_is_hardware q4", 1, 90s)` once. If zel crashes while starting, the test sits out the full 90 seconds and reports only a timeout. I want the same 90-second limit, but checked in short waits of 200ms. Between waits I assert that `zel_->running()` is still true, and attach "zel ended" and the diagnostics to that failure. A crash then shows up within a fraction of a second. A slow start still gets the full time, because I compare against a `steady_clock` deadline.

The simulator's pattern changes. The outer 48 pixels of an unbinned frame, 24 when binned, are now masked: pedestal only, no ramp, no rings, no spots. The ramp helper in the simulator test computes its border as `48 * side / 2304`. `expect_test_pattern` in this file does not use that helper. It recomputes the ramp inline and samples from 40 to `side - 40`. Part of that range now falls on the masked edge, where the corrected value is no longer ramp plus offset. I move the sampling bounds to 64 so that both the 2304 and the binned side stay clear of the mask with some margin. The seam exclusion stays as it is, and I update the comment to mention the masked border. For the same reason the raw-frame checks in `RawFramesAreWrittenBesideTheImages` at row or column 10 would now read pedestal alone. I move them to 100, which is inside the exposed area, so the expectation of pedestal plus ramp holds.

The sequence check in `CollectionsOfARunTakeDarksWhenTheyMust` keeps any received line that contains "detector_". The expected list is made of `htos_operation_...` lines. A substring match probably also catches other messages that happen to name a detector operation. Matching lines that begin with "htos_operation" via `rfind(..., 0) == 0` says exactly what the test means. It is also less fragile if the server starts sending other notes that mention those names.

The real point of the change is the lost-detector case. The xform thread reads a frame one line at a time from the data connection. If the control thread gives up on the detector, it closes the xform queue. Without a guard, the reader keeps blocking on the data socket. When the next collection's frame arrives, that frame gets read as the lost one. The server side is being changed to poll both sockets and stop the readout when the queue closes. It has to separate a real close from a new announcement on the queue: it peeks one byte, and it stops watching the queue when that byte is real data, so the announcement waits its turn.

The existing test already checks that `back.img` is announced and that "Flushed the queue!" appears in zel's output. That passes even if the misattribution happens. So I add two assertions. `lost.img` must not exist, since no frame ever came for it. `back.img` must carry the exact corrected test pattern at side 2304, which shows that its own frame was read into it, whole and in the right place, and not a shifted or stale one.

Other files move with this: the simulator's exposed-pixel rule applied to the ramp, the rings and the spots, the simulator test's ramp helper, and the xform readout. The seam exclusion in `expect_test_pattern` and the loop steps of 7 and 5 need no change.